The host script language can only let time pass on the control's virtual clock, through advance. When a hosted control waits on an answer from outside, such as a network reply, a script cannot pause in real time. Scripts need a way to let real milliseconds pass while the control's clock stays still.

The parser maps each verb word through the kVerbs table to a Command::Kind. Advance reads one word as milliseconds with std::from_chars into command.milliseconds. Advance moves the virtual clock and runs the timers as they fall due, so it never gives an outside reply real time to arrive. I want a "wait" verb that takes the same argument. It should share the kAdvance case in ParseCommand, so a bad or missing number fails the same way for both verbs. The alternative is to make advance also sleep, but that would tie real time to the virtual clock and slow every timer-driven script.

Other files also change. The Kind enum gets kWait, the usage comment gets a line, and Host::Execute sleeps with std::this_thread::sleep_for without touching clock_. A parser test should check that "wait 200" gives kWait with 200 milliseconds, and that a non-numeric argument is rejected the same way as for advance.